A program doing a private folder's work (the office suite) insists on making its socket in a place of its own choosing, outside the folder. Today that socket is left behind when the folder ends, and again when a killed run's folder is swept at the next start. Such sockets should go with their folder, but only when they are ours and nothing listens on them.

Right now PrivateFolder's destructor removes only the folder tree, and SweepStalePrivateFolders removes only stale folders under base. Anything the worker program puts elsewhere stays. The office code keeps its own list of outside sockets, leftovers_, but that list is lost when we are killed. So the folder itself needs to record each outside socket before the program starts. I will write each path on its own line into a notes file inside the folder, so a later sweep can read the notes before it removes the folder. I reject a path that contains a newline with EINVAL, because it would split into two notes.

The removal has to be careful. A noted path could later hold a socket that another user owns or that a new server is using. So RemoveDeadSocket acts only on an absolute path that fits in sun_path and that lstat shows is a socket owned by the effective user. It then connects without blocking and unlinks only on ECONNREFUSED. A full listen queue does not give ECONNREFUSED, so a busy socket stays. The destructor and the sweep both call RemoveDeadSocket. The office code should probably drop leftovers_ and use the note instead. The tests should check both paths, the folder's own end and the sweep after a kill. A dead socket goes. A live socket, a regular file, a missing path and a relative path all stay. Another user's dead socket also stays.